When a screenshot of an app window is recognised, the window's own chrome carries dates and times: message stamps, "sent" times, button labels. Today these weigh the same as the dates the event is actually about. The draft can end up on the day a chat message was sent instead of the day of the meeting it mentions. For recognised pictures, a window's own stamps should count for less when the main date is picked. The dates in the content should then win, while plain pasted text keeps behaving as it does now.

Right now placementIn hands back placementOf's result for a candidate, or an empty placement when the context text is empty. placementOf already flags a reading when it looks like a sender's timestamp on a stamp line. It only judges the text, though, and it knows nothing about whether the text came from a picture of a window. In a picture, window stamps look like ordinary dates and times, so they can outweigh the real event date.

I plan to carry that knowledge in DateContext as a recognisedPicture flag, defaulting to false. The merger sets it from isRecognisedPicture over the document's lines. placementIn then takes the calendar and consults isWindowStamp, from a new WindowStamps header, with the candidate, the text and the reference date. It does this only when the flag is set and a reference date exists. A positive answer sets senderTimestamp on the placement, so I reuse the penalty weigh already gives that signal and add no new weight. Both the lone date and the paired time go through placementIn with the calendar. joined already counts a signal once from either part, so a window-stamped time drags the pair down as well. I skip the check without a reference date because judging a stamp probably depends on it. Pasted text, with the flag false, keeps exactly today's placement.

placementOf also needs a fix. A match that runs across a line break, like "4:10 PM" followed by a heading on the next line, has to be judged on its first line only. Tests should cover several cases. In a recognised picture, a stamp-like time must lose to a content date. The same text unflagged must resolve as it does now. Without a reference date, a picture must not trigger the check. A match spilling onto the next line must still count as a stamp.